When a picture cannot be opened, the viewer shows the user an error text from the image probing and decoding code. Examples are a GIF with no picture in it, a damaged PNG header, a JPEG with an unsupported coding process, or a file that is not a picture of any known format. These texts are always in English, even when the rest of the interface is translated. The texts our own code writes should be translatable and appear in the user's language. The format prefixes such as "JPEG" can stay as they are.

Right now the format probing code reports failures through a small helper, bad(kind, what). It glues the format name, a colon and a fixed English phrase into a std::string and throws that as a CodecError. probeJpeg, probePng and probeGif all call it with literal phrases such as "damaged segment", "damaged header" and "no picture in the file". probeDevice throws its own English sentence when no format matches. None of these strings reach a translation catalogue, so the user sees English no matter what locale is set.

The root cause is that the phrases are plain C string literals. Translation extraction tools don't know about them, and nothing looks them up at run time. I want two things. The extraction tool should find every phrase in one shared context, and the lookup should happen at the point where the exception text is built. The texts are passed as const char* into bad() and into similar helpers in the BMP, JPEG and TIFF code. So the natural fit is to mark each literal with QT_TRANSLATE_NOOP under a single context, "zv::imaging", and leave the signatures as they are. The one helper then calls QCoreApplication::translate with that same context and converts the result back to std::string, because CodecError takes one.

I could instead translate at each call site, or change bad() to take a QString. Both would scatter Qt string handling through every probe, and the JPEG and TIFF callers would need the same treatment. Marking the literal and translating in the helper keeps each call site a one-line change. It also lets the context string live in one place per helper. The sentence thrown directly in probeDevice has no helper, so it calls translate inline with the same context.

There are a few edge cases. The "JPEG", "PNG" and "GIF" prefixes are format names and stay untranslated; only the phrase after the colon goes through translate. In the sibling decoders, some messages come from libjpeg or libtiff themselves. Those have no entry in our catalogue, so translate hands them back unchanged, which is acceptable. The TIFF helper should pass a library message through directly rather than looking it up. Leaving the marking context and the translate context out of sync would silently break lookup, so every marker must use exactly "zv::imaging". Using QCoreApplication::translate from a worker thread should be fine for reads, but probably worth a look if probing runs off the GUI thread. Without a loaded translator the behaviour is exactly today's English text.

The same pattern has to go into the BMP, JPEG decoder and TIFF files so that all codec errors share one context. The translation source files then need regenerating so the new phrases show up for translators. Including QCoreApplication in this file is required for translate.

For tests, I'd check the following. Without a translator, probing a non-image still throws CodecError with "The file is not a picture of a known format". A truncated PNG whose IHDR tag is wrong gives "PNG: damaged header". With a test translator installed for the "zv::imaging" context, the phrase after the prefix is replaced while the "PNG: " prefix remains. A GIF with no image blocks should give the translated "no picture in the file" text in the same way.